The file-handling code passes paths around as std::filesystem::path, yet every place that touches a file goes straight to the platform's own calls and only needs the native string. The rest of the program should carry paths in one plain native-string form, from the main window down to the profile and format-list files. Cleaning up a leftover temporary file should go through the same native calls as reading and writing. Reading, atomic replacement and the executable-sibling naming rule must behave exactly as they do now.

On Windows, IsDirectory, ReadWholeFile and ReplaceWholeFile take a std::filesystem::path, but all they do with it is call c_str() for GetFileAttributesW and CreateFileW and append a wide suffix to build the temporary name. The POSIX version does the same with open and a narrow suffix. The only real filesystem-library behaviour left is in TemporaryFile, whose destructor calls std::filesystem::remove with an ignored error_code, and in SiblingFileName, which uses filename() and parent_path(). Once the shared path type, probably a native string alias from base/file_path.h, replaces std::filesystem::path everywhere, the signatures move over with almost no body changes. The temporaryPath locals also become that type.

For deletion I add a small per-platform function next to the read and replace functions. It calls DeleteFileW on Windows and ::unlink on POSIX and ignores failure, just as the ignored error_code did. TemporaryFile then includes the file I/O header and calls it from its destructor. I prefer this to keeping std::filesystem::remove on a converted path, because the temporary file was created with the native call and should be removed the same way. Everything that holds or forwards a path has to follow: FileError, ProfileFile, the format-list read and write functions, and TFMain's executablePath_.

SiblingFileName is the delicate part. Without filename() I find where the name starts by searching for the last '/' or the preferred separator. With no separator, npos plus one gives 0. I only strip from the last dot when that dot is at or after the name's start, so a dot in a folder name is never cut. A name that is only a leading dot still loses everything from that dot, which keeps the current "from the last dot onward" rule. Tests should cover a dotted folder with an extensionless executable, a bare file name, forward and back slashes on Windows, temporary-file removal on destruction and its survival after Keep(), and no leftover .tmp file after a failed replace.